The ext, UDF and XFS file handles each repeat the same scaffolding. Each has a constructor that stores its reader and sets the unit size, plus ReadBlock and ReadBlocks overrides that only forward to that reader. Every new filesystem handle copies this again. I want that shared behaviour defined once, with no change to how any handle reads or maps data.

Today cExtHandle derives from cRLDrivenObjectHandle. It declares an explicit constructor taking cVExt23*, overrides ReadBlock and ReadBlocks, and keeps a private reader_ pointer that Reader() dereferences. Judging by the XFS and UDF handles, those members probably just store the reader, call SetUnitSize with its block size, and forward to the reader's ReadBlocks. cUDFHandle and cXFSHandle carry the same code almost word for word. I will put this in a class template, cBlockHandle, parameterised on the reader type. It does the construction, the unit size and both read overrides, and exposes an Owner() accessor. A template keeps Owner() typed as cVExt23&, cVUDF& and so on, so callers like Geometry() need no casts. A non-template base storing a generic reader would need casts.

cExtHandle then inherits the constructor with using cBlockHandle::cBlockHandle. Reader() returns Owner(), so the cExt2Handle and cExt4Handle code needs no edits. The old constructor and read definitions in the ext source file have to go. Every use of reader_ there, for example inside Append or BlocksFor, probably needs to become Owner() or Reader(). The existing ext, UDF and XFS read tests should still pass unchanged, since behaviour does not move.